Other parts of the code that read numbers from JSON need to tell whether a double is a finite whole number within the 32-bit signed integer range. Today that check is private to one source file, so callers elsewhere cannot use it without copying it. It should be shared, with unchanged behaviour.

Right now isInt32Number sits in the anonymous namespace of this source file, so it has internal linkage and nothing outside the file can call it. It accepts a double only when it is finite, equal to its floor, and between -2147483648.0 and 2147483647.0 inclusive. Other code probably needs exactly this test when it validates JSON numbers. Giving each caller its own copy would let the bounds or the finiteness check drift apart, so I will give the function external linkage instead.

To do that I move the definition out of the anonymous namespace and keep its body as it is. The header gets a declaration next to jsonValueType with a comment stating the contract. isWideWhitespace and memberOfType stay file-local. Callers inside this file still resolve to the same function. Tests should pin down the behaviour: both endpoints accepted, 2147483648.0 and -2147483649.0 rejected, NaN and infinities rejected, and a fractional value such as 1.5 rejected.